Several updater test suites each build the same scaffolding by hand: a temporary folder, an in-memory log, updater settings stored in that folder, and an Autoupdater wired to them. The file-cache tests do this too. The copies are starting to drift, and every new suite adds another one. The file-cache tests should use the project's shared updater test scaffolding instead. Their behaviour and assertions should not change. This keeps setup consistent across suites and lets later fixes to the setup happen in one place.

Today FileCacheTest derives from plain ::testing::Test. It owns a test::TempFolder dir, a test::MemoryLog log, an UpdaterSettings built on dir.file(L"settings"), and an Autoupdater updater built from the log and settings. Its constructor sets writeFolder and a database at version "2.0" with records "a", "b" and "c". I want it to derive from the shared CheckTest in net/check_test_util.h, which the other suites are moving onto as well. That base probably supplies a temp folder, a log and an updater held through a pointer. Including that header replaces the direct includes of autoupdater, settings, memory_log and temp_folder.

Rewriting every test body against the base's names would be the noisy option, so I keep them as they are. I add two reference members: dir bound to the base's folder, and updater bound to *CheckTest::updater. The local name updater hides the base's member, so the binding has to be qualified. Both references are usable in the constructor because the base is fully built before derived members are initialised. I also clear database.files before filling in a, b and c, in case the shared updater arrives with records already in it. The tests depend on exactly those three records. Moving the file into nx::test lets writeText drop its test:: prefix.

The settings member goes away. I still need to confirm that no test in this file touches settings directly. I also need to confirm that the base's log supports contains, which the broken-cache test uses for its "not a zip archive" check. The existing tests are what this relies on: load stopping at the first bad row, broken caches warning and setting cacheDirty, and a saved cache reading back while a clean one is never written. They should all pass unchanged.